In a locale with a decimal comma, such as German, the window writes numbers like "54,5981500331442", but when the user types one back, Val stops at the comma and reads 54. Full-width digits from an input method are not read as numbers at all. Typed numbers should read the way the window writes them, so that a user can copy a shown value back without it being cut short.

Val reads a number and then stops at the first character it cannot take. valReadsWhole only tells me whether anything was left behind. It does not say what was left. So the warnings can only report "Read X as Y". In de_DE, a comma counts as junk: "0,3" becomes 0, and a value the window wrote itself reads back truncated. I don't want Val to depend on the locale, because the data file form always uses a period. Instead I will normalise the box text before Val sees it. typedNumberText turns the full-width digits, point and signs into ASCII in every language. Where the locale's decimal point is a comma, it also turns a comma into a period. A point still reads in that case. Anything else stays for Val to judge.

To word the warnings better, I need what remains after the number, such as the ",5" of "1,5", so I add valRest. significantNumber gives plain decimals with a fixed count of significant digits and no E notation, so the messages stay readable. The window code has to call these helpers, and that still needs a look. The tests should pin down a de_DE comma on Run and on Enter, and a point still reading in that locale. They should also cover "2.5,3", an end time of "12,5" that is not whole, and full-width input sent through an input method event.